The timing harness fills Form1's file list by creating raw tree-widget rows itself. That bypasses the way the program builds list rows, so measured runs may not reflect real use. The harness should add files to the list the same way the application and the other conversion tests do.

WindowRunMs sets up a Form1, fills in the output folder and the quality slider, then walks the sources folder for *.jxr files in name order. For each one it constructs a QTreeWidgetItem directly on form.ListView1 with the full path as its only column. That bakes in one guess about how a row looks. If the program's own list code sets further columns, data or checks on a row, a timed window run starts from a list the real UI would never produce. The conversion test file is moving to a shared AddListRow helper from filelist/file_list.h, so the timing code should use it too.

I will include that header, call vantrel::AddListRow(form.ListView1, sources + "/" + name) inside the loop, and drop <QTreeWidget>. Everything else stays the same, including the file order and clearing the prompts before the timer starts. I still need to check whether any other code in this file touches QTreeWidget. A useful check is that a timed run over a folder of samples still converts every file it lists.